Comparing UTF-16 texts by the ASCII tables is still slow where 8-bit texts are fast. Index keys of a wide text column, such as references and codes, share long starts, and every insert into such an index walks those starts one character at a time, looking each character up twice before reaching the first difference. The 8-bit path already skips equal starts eight bytes at a time and checks printable runs by word. Wide texts should get the same speed. Every answer must stay exactly the collator's, including texts with control characters, 0x7F, non-ASCII units or surrogate pairs.

Right now there are two ASCII-table comparers. The template AsciiCompare<Char> serves wide texts, and probably any other caller that passes a non-char type. It tests equality with char_traits::compare. After that it makes a single pass over the common length. For every position it checks that both units are below 128 and both have a primary weight. It tracks the first primary and first tertiary difference, and then checks the tails one unit at a time. AsciiCompareBytes serves 8-bit texts. It finds the first differing byte with FirstDifference, answers "is every byte tabled" with AllTabled (a word-wide range test when the order is printable), and runs the pass only from the difference. Wide keys with long shared starts therefore still pay the full per-character cost. That is the cost design note 2 removed for 8-bit text.

The cleanest fix is to remove the split rather than write a second word-wide path for char16_t. I will make FirstDifference and AllTabled templates over the unit type, and turn the byte version's body into the only AsciiCompare<Char>. A small alias UnitOf maps char to unsigned char and leaves char16_t as it is, so the 8-bit instantiation stays the code the byte path already was. The three Ansi entry points (CompareAnsiByTables, CompareAnsi, ComparePrimaryAnsi) then call AsciiCompare directly. The wide callers keep the name they already use. The old equality shortcut turns into "FirstDifference reached common and the sizes match", which is still cheap on runs of equal keys.

FirstDifference only needs the number of units per word, sizeof(uint64_t)/sizeof(Unit), and countr_zero divided by the unit's width in bits. Little-endian is already asserted, so the lowest set bit of x^y falls in the first differing unit. AllTabled is the delicate part. The "below 0x20" test carries over unchanged: subtract 0x20 from every unit, keep the high bits that were not already set. The "above 0x7E" test used word + kOnes so that 0x7F carries into bit 7. For a 16-bit unit the addend must carry 0x7F into bit 15 instead. I will add (2^(bits−1) − 0x7F) per unit. For bytes that is 1, the old constant; for 16-bit units it is 0x7F81. Units from 0x80 to 0x7FFF then land at or above 0x8000 without a carry out. Units that already have the high bit may carry into the next unit, but the OR with word flags them anyway, so the result is false whatever the carry does. Borrows in the "below" test likewise start only from a unit below 0x20, which is itself flagged. The test stays exact, not just conservative.

The tail check reads the word that ends at count, and so needs count >= kPerWord. That is four units for wide text. The scalar fallback loop below it is out of view here. I still need a look to confirm it guards units at 128 and above before indexing the 128-entry tables, as the old generic plain lambda did, since wide units can be any 16-bit value.

The top-of-file design note should now speak of characters rather than bytes. It should say that one template serves both widths and that 8-bit behaviour is unchanged.

The twin test against the collator needs wide texts whose shared start reaches past a full word, followed by a unit at each edge of the range test. I will use "Reservation-", which is three words of four units. The edge units are 0x1F and 0x7F, 0x80 and 0x7FFF around the carry into bit 15, 0x8000 and 0x807F and 0xFFE0 with the high bit set and a carry out, and a surrogate pair. Each case gets a suffix and also no suffix, so the edge lands once inside a whole word and once only in the overlapping last word. Every locale already listed then has to agree with the collator.